The invariant number text (`testoInvariante`) is a hot spot: a report writes hundreds of figures, and each one pays for a round trip through Qt's string formatting. I want it cheaper, but the text must not change at all. It should keep the same 15 significant digits Qt gives today, with exact halves still rounded away from zero. It should also keep the same trailing-zero trimming, the clamp near the largest double, the lone "0" for zero and minus zero, and the same signs. Saved reports and anything that compares figures depend on this text staying identical.

Today `testoInvariante` builds a QString with `QString::number(std::fabs(valore), 'e', 14)`. It finds the 'e', reads the exponent with `toInt`, strips the point from the mantissa, and clamps anything above "179769313486231" at exponent 308. It then drops trailing zeros and places the point by hand: leading "0." plus zeros when `interi <= 0`, padding zeros when `interi` reaches the digit count, a split otherwise. Every step allocates QStrings, and the 'e' formatting itself is the costly part.

`std::to_chars` in scientific form with precision 14 gives the same digits correctly rounded and works in a stack buffer. The catch is tie-breaking. It rounds an exact half to even, while Qt rounds it away from zero, so using it blindly would change some outputs. An exact half at the fifteenth digit shows up in a correctly rounded sixteen-digit form as a final 5. So I first format with precision 15 and look at the character just before the 'e'. If it is not '5', the value cannot be an exact half, and a second `to_chars` at precision 14 gives Qt's digits. That second call rounds the double directly rather than the sixteen-digit text, so there is no double rounding to worry about. If the digit is '5', or `to_chars` reports an error, I fall back to `QString::number` as now. That path is rare and always right. I keep this in a small helper in an anonymous namespace that yields the mantissa digits and the exponent.

The exponent text may carry a '+' that `std::from_chars` does not accept, so I skip it before parsing. The rest of the function moves to `std::string`: the 308 clamp compares against the same literal, trailing zeros come off with `pop_back`, and the sign goes first into the output string. The three placement branches stay as they are, with sizes cast explicitly. The result converts with `QString::fromLatin1`, which is fine because the text holds only digits, '-', '.' and '0'. Non-finite values and zero still return before any of this runs. The file probably needs `<charconv>`, `<algorithm>` and `<string>` included, and I need to check what it already pulls in.

The test has to pin down that the digits match Qt's in every case, especially the halves. I cannot compare strings against Qt's e-format directly. Instead I read both back as doubles: two different 15-digit decimals never map to the same normal double, so equal normal readings mean equal digits. I generate many random sixteen-digit decimals and build values from them. These include ones ending in 5 at the sixteenth digit and exact .5 halves, positive and negative. I also scale halves by powers of two so they land at other exponents, and add raw random bit patterns. Non-finite values and those above 1e300 are skipped, to stay clear of the clamp.

The random source is a seeded `mt19937_64`, so any failure is reproducible. The failing value is printed with 17 digits.